Several test sources in the audio player and media-control suites drift from the project's formatting style. Some include lists are out of alphabetical order, some using-declarations are unsorted, many lines run past the column limit, and hand-aligned initializer tables and trailing comments are ragged. The formatter reports these files as non-conforming, so any later edit to them picks up unrelated whitespace churn and review diffs get noisy. Bring these test files into line with the formatter's output so it passes cleanly over them, without changing what any test does or checks.

The audio player test file I'm working in differs from the formatter's output in several places. In the include block, `<chrono>` sits ahead of `<cctype>`, while the formatter wants these ordered with `<cctype>` first. Several statements run past the column limit. Among them are the `EXPECT_EQ` on `onPrepareMedia` with its inline `Json` literal, the `awaitEvent` call for `onSleepTimerEnded` that carries a lambda predicate, the `FileMetadata` designated initializer, and the `dbus-send` argument list passed to `outputOf`. The hand-aligned table of speed cases in the `setPlaybackSpeed` test has column padding the formatter would lay out differently. None of this affects behaviour. It is only a mismatch between how the code was typed and how the configured style lays it out.

The cause is probably that these files were edited without running the formatter, or a long line was wrapped by hand. The sibling test files have the same kinds of drift. The MPRIS service test has `Patience.hpp` before `LogCapture.hpp` and `using test::outputOf` ahead of `eventually` and `costlyLooks`. The streaming support file lists `Patience.hpp` before `FakeMediaServer.hpp` and packs many `Json` key/value pairs onto long lines. The desktop engine test has a `sox` argument list and an `installMediaServices` call wrapped in ways the formatter would not choose. All of these get handled together so the whole test tree is clean at once.

I could hand-tune each spot, or loosen the style config, for instance by raising the column limit or switching off include sorting. Loosening the config would change the rule for the whole project just to excuse a few files. Hand-tuning is how the drift started in the first place. So I run the formatter over these files and accept its output as-is, including forms I might not have picked myself. One example is the lambda-argument call broken so that `"onSleepTimerEnded"` starts a new indented line. Another is the `eventually(...)` calls whose `<< metadata()` streaming moves to its own continuation line. Taking the tool's output whole is what keeps future edits free of churn.

A few spots need a closer look, because reflowing them must not change meaning. The `EXPECT_EQ` comparisons against braced `Json` literals keep their extra parentheses, so the commas still don't split macro arguments. In the loop over a braced list of `Json` options, and the one over the `std::pair` list of environment variable names, the elements only move between lines; order and contents stay fixed. In the `CommandsReachTheRemoteCommandHandlers` table, only the spacing before a trailing comment changes to line up with its neighbours. Sorting the includes is harmless only if no header depends on another being included first. The support headers here are named individually, so swapping `LogCapture.hpp` and `Patience.hpp`, or `FakeMediaServer.hpp` and `Patience.hpp`, should not matter. Still, a build is what confirms it. The `using` declarations are plain name imports, so their order cannot matter.

Nothing outside the formatted files needs to change. There is no API, fixture or support helper to update, and string literals such as the D-Bus destination, property names and expected metadata text stay byte-for-byte the same.

No new test is needed, since behaviour is meant to stay identical. The check is that every test target still builds and the existing suites pass unchanged: the streaming and stdio `AudioPlayer` tests, the MPRIS service tests and the desktop engine tests. A second formatter pass in check mode should then report no differences for any of the touched files, and that is the condition the work is meant to establish.